Today there is no way to get a copy of conversations with Dot out of the app. Users want to export either the conversation on screen or every conversation in an account, as Markdown or JSON, into a file they choose. The save step should warn that the exported file is not encrypted.

The user-facing strings file keeps the wording for refusals and notices, such as waitBeforeClearing and mightAlreadyBeInDot, as inline constexpr constants. The new export command, its save dialog and the settings and connections-menu entries all need fixed text. That covers a title for exporting one conversation, a title for exporting all of them, and a notice that the file is not encrypted. The tests check these literally: "Export Conversation", "Export All Conversations" and "The exported file is not encrypted." So I am adding them to this file under an Exports heading, not writing them inline where the offer is built. That way the controller and any other caller share one spelling.

The rest sits elsewhere. There is the exportHistory command, which takes a format and an optional botID, is ignored for any other account, and works while the queue is busy. It also needs the ConversationExport formatting, the file offer, and a fileIssue banner with dismissFileIssue. Tests should pin each title, the notice, and the suggested file name.